In the table diagram, each relation's label (for example "customer_id → customers.id") is placed at the middle of its curve. It often ends up on top of boxes, on top of other curves, or squeezed into gaps too narrow to hold the text, so the labels are hard to read. Each label should sit just before the arrowhead on the box it points into. The layout should leave enough horizontal room for the widest label, including labels for tables that refer to themselves.

At the moment buildDiagram counts the columns of each table and passes tables, counts, relations and the viewport's aspect ratio to layoutDiagram. Only after that does it build the text " → " and assemble each edge label inside the loop that creates the DiagramEdgeItem objects. The layout therefore places boxes with fixed level and column gaps and knows nothing about label widths. The edge item centres its label on the curve's bounding box. I want the label to end just left of the arrowhead instead, which means the gap to the left of each box has to fit the widest label.

In this view, I move the label formatting into a small lambda that runs before the layout step. I use it to collect labels only for relations whose two tables are both in the diagram, because those are the only ones that get an edge. I pass that list to a static DiagramEdgeItem::labelSpace, which builds throwaway text items with the same font and margin as the real labels and measures them. That keeps the measurement identical to what is drawn, which matters more than a quick QFontMetrics guess. The edge loop then calls the same lambda, so the measured text and the drawn text cannot differ. The layout takes the width as a new argument and widens both the level gap and the grid column gap to at least that much.

Edge cases: with no labels the space is 0 and the layout should behave exactly as before. A space narrower than the standard gap must leave the gap unchanged. A self-referencing table in level 0 would put its label in the left margin, so the layout shifts the first level right. The tests should pin down all three cases: the wider gap, the unchanged gap for a narrow label, and the shifted first level for a self-reference.